Saving tags with MDUpdate is fragile. Every update builds its new file under one fixed name in the temporary folder, so two updates at once collide. A file that another program changed after MDInit read it is overwritten from the stale record. Saving through a symbolic link replaces the link with a plain file. A failed save leaves the session reset, so it cannot be retried. Updates should hold the file they change and leave no stray files behind. A concurrent update should fail with ZMTAGIO_E_SHARINGVIOLATION, a stale record with ZMTAGIO_E_FILECHANGED, and a failure should leave the session as it was.

Today MDUpdate opens the source read-only and builds the new MP3 or Ogg file in a temporary file at a fixed name in the temporary directory. It flushes that file, closes the source, calls Reset(), and only then checks CanReplace and renames the temporary file over the source. Several things go wrong with this. Every update in every process shares one staging name, so a second update fails opaquely or races the first. The source is not held during the rename. Nothing notices that the file changed since MDInit read it. Reset() runs before the rename, so a failed replace leaves a session that cannot try again. When the rename fails, the finished temporary file is kept and its path is traced, which leaves litter behind. The result of TakePermissionsOf is ignored. Finally, ReplaceTarget acts on the path as given, so a symlink is replaced rather than its target.

I want the update split into steps. The first step resolves links to the real target. Then it takes the file for the update by opening it in Mode::Update. On Windows that mode opens without sharing, so a second holder fails at once. When the open fails, I ask the platform whether it failed because the file is busy, and if so I return ZMTAGIO_E_SHARINGVIOLATION rather than a generic failure. While the file is held, I compare its stamp against one recorded when MDInit read it. A mismatch returns ZMTAGIO_E_FILECHANGED. The CanReplace check moves to the front, so a file the user may not replace is refused before any work is done.

The rebuild then goes into a replacement file that the platform creates for the target instead of at a fixed temporary name. On POSIX it is probably an unnamed file that is linked in only when put in place. It lives in the temporary folder when that folder shares a file system or volume with the target, and otherwise beside the target. That way the final rename is always atomic. The old copy-then-rename fallback for a temporary folder on another file system can go. The rebuilt file is flushed, takes the target's permissions (this time checked), and replaces the target while the held source handle is passed along, so the rename happens under our own hold. Only on success do I call Reset(). On any failure I just close file_ and return, so the record is still there for another attempt.

The Windows Media path stays separate. The writer opens the file itself, so I only check that the source opens for reading, close it, and hand off to WriteWMIntoFile. It no longer creates, or deletes, a temporary file it never used.

Elsewhere, MDInit probably needs to record readStamp_, and the platform layer needs File::Stamp, GetStamp, OpenFailedBusy, FollowLinks, CreateReplacement and a ReplaceTarget that accepts the held file. The error codes must be defined too. All of these still need a look or are in progress. The Windows Update mode should also refuse devices and pipes.

Tests should pin down the following. A second update of a held file fails with the sharing-violation code and leaves the bytes intact. An update after an outside write fails with the file-changed code and writes nothing. An update through a symlink changes the target and keeps the link. A failed update can be retried successfully on the same session. No staging files remain in either folder after success or failure. A second update in the same session after a successful one is refused, since Reset() cleared the record.